The formatted Markdown editor needs a way to show parts of a document that the rich-text codec cannot represent faithfully. Examples are setext headings, nested lists, reference links with their definitions, footnotes, HTML blocks and lazy quote lines. These should appear as the literal Markdown they are, so they can be saved back unchanged. Today the codec has no look for such lines. They should read clearly as source text, distinct from formatted prose, without cluttering the page.

The codec maps block style names to a font, a paragraph style and attributes. Headings get bold system fonts, larger for levels 1 to 3. Anything starting with "code:" gets the monospaced font at one point under the base size, never below 10. Quotes get the secondary label colour. Code blocks get zero paragraph spacing plus head indents. The source map and the document bridge will mark raw-Markdown blocks with a block style of "source", and right now that name probably just falls through to body text. I want "source" to share the code font, because these lines are literal syntax and monospace makes that obvious. They should also use the muted secondary label foreground already used for quotes, so they look subdued next to the formatted content.

For the paragraph style I deliberately don't reuse the code branch. Code blocks are indented by 20 and more, but a source part such as a setext heading or a list sits at the left margin in the Markdown itself, and indenting it would misrepresent it. So "source" gets its own branch, placed before the code check, with a line spacing of 5 and a paragraph spacing of 0. That way a multi-line source part reads as one tight block. Tests should check that a loaded document with source parts shows them in the monospaced, muted style. They should also check that editing elsewhere leaves those parts byte-for-byte intact, as the bridge tests already require.